The about dialog (Form3) shows no artwork. Its picture is compiled into a static library, and the image never loads, so the dialog opens blank behind its label and button. The artwork should appear whenever the dialog is opened.

TForm3's constructor builds m_image1 as a QLabel at the bottom of the stacking order and fills it from the compiled-in ombrisk resource. The artwork sits in a static library, and Qt does not register a static library's resources by itself. The resource path therefore resolves to nothing, and the label stays empty. The fix is to call Q_INIT_RESOURCE(ombrisk) before the image is looked up. That macro cannot be used inside a namespace, so I wrap it in a file-level static helper, RegisterArtwork, above namespace ombrisk. The constructor calls the helper right after sizing and before m_image1 is created.

Calling it in every constructor is harmless, since re-registering is idempotent. The alternative is to register once in main. That would tie main to this library's resource name and to whatever links it, so I keep registration local to the dialog that needs it.

A test should build TForm3 and check that m_image1's pixmap is not null.